The amp parameter codec (the 60-byte parameter block, its equaliser bands, default parameters, name stamping and the little-endian float helpers) sits in its own `drux` namespace. Everything around it, including the device page, the amp model image and the impulse-response header, lives in `halvex`. Callers therefore have to qualify half their types and leave the rest bare, which is inconsistent and confusing. I want the codec to be part of `halvex` like the rest of the project, with all its users (device page, model image, training code and tests) updated to match. Behaviour and the bytes on the wire must not change.

The device page `KestraVonParam` edits amp parameters in several places, and every one of them spells out `drux::`. The range-slider callbacks for the three equaliser bands and for gain, the mix and level handling in `sliderDragEnded`, the `editAmpParameters` helper, `refreshAmpControls` and the two preset-saving paths all name `drux::AmpParameterBlock`, `drux::EqualiserBand` or `drux::stampModelName`. Right next to these, `ImpulseResponseHeader`, `ampParameters` and `setAmpParameters` are used unqualified. Those are probably found because the page itself sits in `halvex`. Apart from `juce` and `std`, the codec is the only foreign namespace here.

The need is tidiness, not a defect. One project keeps two namespaces for code that belongs together, so every reader has to remember which prefix goes where. The plan is to move the codec's declarations into `halvex`. After that, code inside `halvex`, including the amp model image's `ampParameters`, `setAmpParameters`, `resetAmpParameters` and the `kAmpHeaderBytes` constant, can use the names bare. Code outside, such as the tests and the training code, writes `halvex::`.

I could keep `drux` and add a `namespace drux = halvex` alias or a using-directive. That would avoid touching the callers, but it keeps two names for one thing, which is exactly the confusion I want gone. It also leaves room for ambiguous lookups if both spellings stay alive. So I am doing a clean rename and updating every caller.

There is a lookup risk with unqualified `stampModelName`. It is called once with an `AmpParameterBlock` name field and once with an `ImpulseResponseHeader` name field, and both must resolve to the same `halvex` function. If anything in `halvex` already declares a `stampModelName`, `putFloatLe` or `getFloatLe` of its own, the move would cause redefinition or overload clashes. I need to check that before moving. The training code used `putFloatLe`, `getFloatLe`, `AmpParameterBlock` and `encodeAmpParameterBlock` without any prefix. It was probably inside `drux` or relied on a using-directive, so once the codec leaves `drux` it needs explicit `halvex::` qualification. I will check the rest of that file, including `loadWeights`, for more bare uses.

Beyond the device page source, several other places need the same change. The page's header has to declare `editAmpParameters` with the new type, and the model image's header and source drop the prefix. The image tests and device page tests, which use `defaultAmpParameters`, `encodeAmpParameterBlock`, `decodeAmpParameterBlock` and `stampModelName`, switch to `halvex::`. The codec's own header and source move their namespace, and any build or include references to `drux` need a look. Nothing in the logic changes: band ranges, frequency, gain min and max, mix, level and name stamping all go through the same calls.

The existing tests are what should pin this down, compiled against the new names. `ResetKeepsNameReservedBytesAndBody` and `InitRestoresParametersKeepsNameAndBodyAndSendsNothing` compare encoded headers byte for byte against the defaults. `EveryParameterEditSendsTheHeaderAloneWhileLinked` decodes each sent packet and checks the edited field. `KeepsThirteenLowBytesAndEndsInZeros` guards the name field's boundary. If these all compile and pass unchanged apart from the qualifier, the move has not altered any behaviour. A leftover `drux` reference anywhere should show up as a compile error.